Cancelling the picker's camera screen should free everything it held, but today nothing checks that it does. Once the camera is dismissed, the screen and the capture session that ran the camera must both be released, so that leaked sessions and hardware handles do not pile up each time the camera is opened and cancelled.

The existing camera tests in this file cover saving a shot and cancelling. The cancel test only asserts that the preview layer's session stops running, that no asset is added and that no editor opens. A stopped session can still be kept alive by a cycle: the screen holding the session, the session's delegate or callback blocks holding the screen back, or work queued on the main queue capturing either. Nothing would notice if the screen or the session outlived the dismissal. If this new check fails, the cause is probably one of those cycles, and the camera view code needs a look.

I want a test that takes weak pointers to the ImagePickerCameraView and to its CaptureSession before tapping cancel. It then drops the test's own strong reference, advances one second so the dismissal finishes, and asserts that the picker presents nothing. Release can happen in a deferred main-queue block, so I use dispatch::testing::runMainQueueUntil and wait for both weak pointers to expire, rather than checking them right away. That needs the dispatch testing header. Similar lifetime tests are being written for the editor camera, the recording preview and the lookup grids.